The next and previous face type commands only walk the types of the side the document is showing: faces of the base model, or vertices when the dual is shown. There is no way to walk the types of the other side, for example the vertex types of the base model, without first switching the display to the dual. Stepping through those element types should be possible while the document keeps showing the side it shows now. The "only one type of face/vertex" message should name the kind of element actually being stepped. The existing face type commands must behave exactly as they do today.

Today StepFaceType(step) sits as a local helper among the colour and display commands. It takes the shown block from poly->GetShownBlock(), counts its face types, and starts from the type of poly->GetCurrentFace(). It moves by step with a wrap-around that also handles negative steps. When nothing is selected it starts at 0 going forward or at count - 1 going back. It skips types whose mFirstFace is null, selects the first face of the type it lands on with SelectFace(face, false), and redraws. If there are one or fewer types it puts a pane message instead, choosing "vertex" or "face" from mShowDual. Everything is tied to the shown side.

Other callers will need to step the other side's types, and they cannot reach a file-local helper. So I want one routine that takes a step and a flag for the other side, lives in the doc_commands namespace, and gets declared where other shared helpers like ChangeStellationCells are declared. I would rather not copy the loop into each place that needs it, because the wrap-around and skip logic is easy to get subtly wrong twice. Commands 32931 and 32932 will call it with otherSide false, so their behaviour stays as it is.

For the other side, the block is mBaseBlock when the dual is shown and mDualBlock otherwise. The current element comes from GetOtherCurrentFace rather than GetCurrentFace. The element kind for the message is faces = (mShowDual != 0) == otherSide. That gives "face" for the base shown on its own side, and "vertex" for the dual shown or for the base's other side, which matches the old wording when otherSide is false. When selecting, I pass otherSide to SelectFace. My understanding is that this selects the element as what it is on that side, a vertex of the base or a face of the dual, and that the displayed side is left alone. I should confirm that SelectFace's second parameter really means this before relying on it.

A few edge cases need care. The other block may not exist, and then count is 0 and the pane message appears instead of a dereference. The current element may have no type, so GetIndex returns a negative value and the start index falls back to the first or last type. Every remaining type may lack a first element, and then the loop runs out after count tries, selects nothing, and still redraws. The modulo expression has to stay in its double form so that a step of -1 from index 0 wraps to count - 1.

A test should check that the existing commands select the same faces as before and give the same messages with the base and with the dual shown. With otherSide true it should check that stepping forward and back visits the other block's types in order and wraps at both ends, that types without elements are skipped, and that the right message appears when there is a single type. It should also check that mShowDual does not change across the call.